Planning a batch run is still slower than it needs to be on repeat runs. The list of pages and the listing of the output directory's entries are each thousands of entries, yet they are read one after the other on a single helper thread, while the main thread reads the rules and lists the input. Neither read depends on the other, so they should proceed at the same time. Failure behaviour must not change: if a thread cannot be started, the read still happens, and every read is finished before the plan uses its results.

In planBatch, one lambda, readOutput, fills plan.listed from ListedPages::read and then emplaces plan.output from the output directory. It runs under std::async with launch::async. If starting the thread throws std::system_error, it runs inline instead. The main thread then compiles the rules and lists the input, and calls get() on the future if it is valid. The two reads inside the lambda run in sequence, even though each only reads from fs and writes a different member of plan. So the helper's wall time is the sum of both, and on a repeat run it can probably outlast the main thread's work.

The pattern extends to more than one task: the async-with-fallback pattern and the valid() check both work per task. I'll split the lambda into two std::function<void()> entries in a std::array. I'll keep a matching array of futures and launch each read in a loop with the same per-task catch of std::system_error. If one launch fails, only that read runs inline, and the loop still tries to launch the next. At the join, each valid future gets get(), so an exception from either read still reaches the caller after the main thread's work. The comment about "every way out" matters because the futures are destroyed on any early return or throw between launch and join. A std::async future blocks in its destructor, so the threads never outlive plan or fs. That holds for an array of futures just as for one. plan.listed and plan.output are separate members, so writing them from two threads is not a data race. Still, I should check that ListedPages::read and the output type's constructor touch no shared mutable state in fs. I need to include <functional>.

A test should check that after planBatch both listed and output are filled, including when thread creation fails. It should also check that an error from either read reaches the caller.